The device wave writer's double-buffering cannot be exercised without a real sound output device. Today the writer counts as open only when an audio stream has actually started. On a machine with no device, such as a build or test server, the only thing a test can check is that opening fails cleanly. How queued blocks are handed out, consumed in order, counted as done and refilled stays untested. We want a way to open the writer without any device, where the caller drives consumption itself. That lets tests pin down the two-buffers-in-flight behaviour anywhere.

Right now Open sets up the PortAudio stream, initialises the block state inline, and starts the stream. That state covers blockBytes_, frameBytes_ taken from the format's blockAlign, both blocks zero-filled to the buffer size, playOffset_, and the done and written counters. "Open" is defined as stream_ being non-null. CloseLocked returns early when there is no stream. IsOpen returns stream_ != nullptr, and WriteBuffer refuses to queue unless stream_ is set. Pull is the callback the audio thread uses to drain blocks, but nothing can queue data for it unless a real stream exists. That is why the buffering logic can't be tested on headless machines.

My plan is to separate "the writer is open" from "a device stream exists". I'll add an open_ flag and move the block setup into a private Prepare helper, which also sets open_. Open will call Prepare before starting the stream. A new OpenDetached will take the lock, close anything already open, call Prepare, and signal kWriterOpened just like a real open. With no stream, the test calls Pull directly and stands in for the device. I prefer this to injecting a fake PaStream or mocking PortAudio: it is much smaller and leaves the real path unchanged.

CloseLocked now gates on open_. It still tears down the stream and releases the AudioSession only when stream_ is set, so a detached writer never releases a session it never acquired. After that it clears open_ and frees the blocks. IsOpen and WriteBuffer have to check open_ rather than stream_. On the failure path, where Pa_StartStream fails, Prepare has already run and stream_ is set, so CloseLocked still cleans up properly. Earlier failures throw before Prepare and leave open_ false. I still need to check Pull and the other members for any remaining use of stream_ as an "open" test.

The test should open detached with a four-frame 16-bit buffer. It should then check that FreeBuffers goes from 2 to 0 across two writes and that a third write is refused. Next, it should check that a partial Pull consumes block 0 and then half of block 1, in order, and marks one block done. The worker should prompt the client for the next buffer. A refill should land in block 0 again. An empty Pull should yield silence, and reopening should reset the counts.